If the bookmark menu opens while the session is down and the same site is then reconnected, that site's bookmarks disappear from the menu. A bookmark added afterwards is numbered against the empty list and can overwrite or lose stored entries. After such a reconnect, the menu should again show the site's stored bookmarks, and new bookmarks should be appended after them.

PrepareBookmarkMenu clears the home directory when not Connected(), then calls Bookmarks.Prepare with SiteSessionRunning(). When the menu opens while disconnected, the site's items get dropped down to the fixed entries. The bookmarks are probably loaded only on a fresh connect, so reconnecting to the same site never reloads them. AddBookmark then asks Bookmarks.AddBookmark to store the new entry, and the entry's number follows the current items. Against the emptied list it gets the wrong number: the existing "f1" can be overwritten, or the menu loses track of the stored one.

I could hook a reload into the reconnect path. It is simpler to reload from *sites_ where the items matter. In PrepareBookmarkMenu I reload with CurrentSite whenever SiteSessionRunning() is true. In AddBookmark I reload with site right before adding, after the InputBox and the sites_ null check. The test should store one bookmark, open the menu while disconnected, and check that only kFixedItems remain. It then returns to idle, adds "new", and expects the stored list to be old then new, with kFixedItems + 2 items in the menu afterwards.